Recording today converts every decoded frame to an 8-bit RGB copy, even when no subtitle is burned and even when the camera's own encoded stream could be kept as is. Writers that hold frames back and release them later, for example on close, are counted wrongly. A failing writer is reported once, and nothing says when writing recovers. An unknown write_format is logged under its own name even though something else is actually recorded. Recording should pass frames to the writer in their own form, count exactly what reaches the files, and journal both the failure and the recovery.

Right now writer_thread::write_one calls item.picture.to_rgb into a cv::Mat that is kept between frames. It burns the subtitle onto that Mat when subtitles are on and passes the result to writer->write, which returns a bool. note_write_result increments frames_written and posts a progress event on true. On false it posts writer_error_event with writer->failure(), but only the first time in a run, tracked by writer_failing. So every frame pays for a full RGB conversion. Frames never reach the writer in their decoded form or as camera packets. And the bool return cannot express an encoder that swallows a frame now and emits three later.

The writer interface is changing so that write, write_copied and close return a std::size_t frame count. write takes a media::video_frame rather than a cv::Mat. With that, write_one splits into three cases. If the frame item carries encoded packets, I hand both the picture and the packets to write_copied, and writers that cannot copy fall back to write. If subtitles are enabled, the burner makes a private copy of the shared picture. It makes it in the range the writer asks for through wants_full_range, so a JPEG-range encoder does not get limited-range levels. Otherwise the picture goes through untouched. The rgb member and its reuse comment go away. frame_budget.release should take front.bytes(), probably because an item's size now includes its packets and not only the picture.

Counting becomes note_written(frames), which loops and posts one progress event per frame. The destructor must add whatever close() returns before the screen hears the end. The screen takes its final count from writer_ended, not from progress events, so the frames flushed on close are included.

Failure reporting moves into video_file_writer_basic. The base class queues a red writer_row at the start of a failure episode and a blue row when a frame reaches a file again. It also limits retries to the retry interval so a full disk is not hit on every frame. The thread drops its own writer_failing flag and drains take_rows after each write and once more in the destructor, posting each row through screen->post_journal_row. I considered keeping the error event in the thread. But only the writer knows which file recovered, and the retry throttle belongs next to the file logic anyway.

Two smaller points. For format, I normalise write_format so that anything other than PNG or JPEG counts as AVI. I log an error when the configured value differs, and both the info log and make_file_writer get the normalised name, so the journal states what is actually recorded. Separately, recording frees picture-sized buffers every frame while the index keeps growing. So I call media::map_large_buffers_directly at construction, which probably keeps the heap from fragmenting over a long trip.

Tests should check that the summed returns of write and close match the frames in the file and the index, across codecs that buffer. They should check that an unknown format yields an error row and an AVI recording. They should also check that a writer which fails and then succeeds produces exactly one red row and one blue row, with retries spaced by the configured interval.